The system-services seam hands the whole per-root registry hive text to callers through ReadHive and UpdateHive. That ties every future backend, a Win32 one included, to a text-file hive store. Callers should instead set and query single registry values, and the hive text format should stay a Linux backend detail.

Today SystemServices exposes ReadHive and UpdateHive with a HiveEdit callback, so code above the seam parses and rewrites hive text itself. A Win32 backend has no hive text to offer, so the abstraction is wrong. I'll replace these with SetRegistryValue and QueryRegistryValue, taking a root, a '\'-separated key path and a value name, with RegistryData as the value type. The Linux backend still needs the locked read-modify-write, so I'm moving that logic out of the class into free functions ReadHiveFile and UpdateHiveFile in this Linux header. HiveEdit moves here too, since only Linux uses it now, which means this header needs <functional>. The backend then builds value operations from these plus services::SetValueInHiveText and FindValueInHiveText. Keeping them as free functions rather than class members leaves the file-level primitive usable on its own.

The behaviour of UpdateHiveFile should stay as it is now. It refuses to replace a file it could not read. It keeps the existing file's mode, or uses 0600 for user roots and 0644 otherwise. It returns false when the edit declines. The MemoryHives test fake has to switch to the new virtuals. Tests should pin down a set followed by a query round trip on CurrentUser, nullopt for a missing hive, and failure for other roots in the fake.